Each output folder carries its own private file-writer class: the POSIX folder has one around a file descriptor, and the Windows folder has one around a HANDLE. Both do the same job. They write a whole buffer in as many system calls as it takes, close the file, and keep the system's reason when either step fails. Other places that write a file the user named need exactly these steps. I want one shared, per-system way to write and close an opened file, used by both folders, so the behaviour is defined once and every writer reports failures the same way.

In this file, PosixOutputFolder::createFile opens the target with openat. The fast path uses O_EXCL. The replace path ends by clearing O_NONBLOCK with fcntl. Either way the descriptor is wrapped in an anonymous-namespace PosixOutputFile. That class loops on ::write until the buffer is exhausted, retries on EINTR, and stores strerror(errno) otherwise. Its close() sets m_fd to -1 before calling ::close, so the destructor does not close the descriptor a second time, and it reports the errno text. WinOutputFolder has a near twin: it caps each WriteFile at 1u << 30 bytes, counts written == 0 as a failure, and gets its text from systemMessage. The cause here is duplication. A third writer of user-named files would otherwise grow a third copy.

I am adding a shared header, NativeFile.h. NativeFile is an int descriptor on POSIX and a void* HANDLE on Windows. The header declares writeAll, closeFile, openRegularFile and a factory makeOutputFile(NativeFile) that returns an owning recovery::OutputFile. Both createFile paths here call makeOutputFile(fd) in place of make_unique of the local class, and the local class goes away. This file also includes <cerrno> and <cstring> and still uses errno and strerror for openat failures, so those includes stay. On the Windows side the same swap lets <algorithm> go. I prefer plain functions over a shared base class. The folder only needs the OutputFile interface, and free functions over a raw handle can also serve a writer that does not want that interface at all.

The per-system .cpp files still need to keep the details that matter. On POSIX that means the EINTR retry, stopping only on a negative result, and treating close as ownership-ending whether or not it fails. On Windows it means the chunk cap and treating written == 0 as an error. Tests should cover several points. A large buffer must be written completely. A write to a closed or read-only descriptor must fail with a non-empty error(). Calling close() twice must return true the second time. Destroying the object without calling close() must still release the descriptor.